A DDE server serves at most one request per turn from each peer, even when nobody else is waiting. A lone client that pipelines requests is slowed for no reason. Its next request should be served at once unless another peer or the user's input is waiting. Fairness toward those others must stay as it is.

Today ServeSocket ends a peer's turn as soon as ServeFrame reports that a request ran. The other limits also end a turn: kDdeFramesPerTurn frames, and kDdeTurnMs of time, with one frame at least. The one-request cap exists so that other peers and the loop's queue, which holds the user's keys, come between two pipelined requests. When no one else is waiting, though, the cap only adds a trip through the loop between requests. I want the cap to apply only when it matters: after a request runs, check whether the queue has work (HasWork) or whether any other server conversation's socket is readable. A zero-timeout poll over those fds answers that without blocking.

The frame and time limits stay as they are, so a lone flooding peer is still cut off. Only readable sockets of other peers count; a peer with nothing pending does not. The comments in ddesocket.h rule 6 and in the other doc need rewording to match. A test should pin down two cases. With one client, several pipelined requests are served in a single turn, up to the limits. With a second client ready, or input queued, the first client's turn ends after one request.